The capture window's "按名单拍照" reads roster files by itself, tying it to the roster-reading module and its error type. The photo day should read rosters exactly as "加载学生学籍号" does, with the reading supplied from outside, and unreadable rosters still reported before any folder is asked for.

Today Button13Click asks for a txt file, calls ReadRoster itself, catches ERosterError, shows kRosterFailedMessage with the error text, and returns. Only then does it ask for a folder. That is why GetPic includes assignment/Roster.h. I want the window to hold a std::function that turns a path into codes, set from outside through a small setter, and to stop including Roster.h. If no reader has been given, the button returns at once, so the photo day cannot start. The reader either returns codes or throws an exception whose message the user sees.

I am not keeping a catch in the window, because that would need the roster error type again. The exception escapes Button13Click, and I expect ConnectHandler to show its message. That still needs a look, to confirm it shows what() and that nothing runs after the throw. The read still happens before ChooseFolder, so a bad roster is reported before any folder prompt. In main I wrap ReadRoster so that an ERosterError becomes a std::runtime_error carrying kRosterFailedMessage, a newline and the detail, which keeps the user's text the same. The photo-day test fixture must now hand ReadRoster to the window before pressing the button. A test should check that an unreadable roster shows that message and never opens the folder dialog.